Lists can be stored under names containing "#", and such a name then shows up raw in catalogue answers. There "#" could be read as the start of a block, so a client may misparse the reply. Names with "#" should be refused when a list is stored, just as ";", "," and '"' already are, and older stored names holding "#" should be escaped when they are listed.

Today isStorableName accepts a name if the name plus kind.suffix fits within kavri::kLongestReplaceableName and it contains none of ";", "," or '"'. Those are the characters the catalogue answers treat as grammar: entry separators and the quote around the correction catalogue. "#" is missing from that set, but it can open a block in the reply, so a name containing it can't be shown as it is. The least intrusive fix is to add "#" to the find_first_of set. The refusal then comes through the existing path, probably refuseName, and doesn't need a separate check. I'll update the comment to give the reason for "#".

Files stored before names were checked go through shownEntry, which escapes names when listing. Its comment currently names only ";" and a quote. I still need to confirm that its escaping actually covers "#". If it doesn't, that code has to change too, not only the comment. Tests should check three things: a name with "#" anywhere in it is refused; a legitimate name still passes right up to the length limit; and a pre-existing entry containing "#" comes out escaped in the listing.